Three rendering behaviours need to be pinned down. First, a layer drawn on a texture unit that an earlier "modulate x2" layer used must not be doubled too; a dot3 layer should come out at its own brightness. Second, sphere mapping should show the picture upright and unmirrored on a ball: centre where the ball faces the camera, rim at the outline, top-left quarter on the top left. Third, BackBufferToTex into a mipmapped texture should fill every level, because the smaller levels are what a distant surface shows.

The render tests cover each of these only loosely. The second-layer blend table tries each blend on its own, so no dot3 case reuses a unit after a doubling layer. The sphere-map test puts a uniform green 2×2 texture on a 16-segment ball and checks only that the centre is green and the corner is clear. That would pass with the picture flipped, mirrored or shifted. The BackBufferToTex test copies into a plain 64×64 colour texture and reads back level 0 alone, so a mipmapped target with stale smaller levels goes unnoticed.

For the blend case, the risk is that a unit keeps whatever combine state an earlier layer left on it. A modulate x2 layer sets an RGB scale of 2, and if the next layer on that unit sets up dot3 without resetting the scale, its result is doubled. I am writing the drawing side so that a combine setup gives every setting each time. I want a table entry that sits right after "modulate x2" and draws dot3 of {255,128,128} against {191,128,128}. The dot3 result is roughly four times (0.5·0.25), so about half brightness, {127,127,127}. With a leftover doubling it would saturate to white. A tolerance of 6 separates those two cleanly. The order of entries in the table is what sets this up, so the comment has to say that the entry depends on its position.

For sphere mapping, a uniform texture can never show orientation, so the texture needs four distinct quarters: red, green, blue and white, laid out so that texel row 0 is the top. I take an 8×8 texture so each quarter has several texels. I raise the ball to 32 segments so the interpolated coordinates at the sample points are not dragged between quarters by coarse facets. The sample points are where the normal leans half-way to each side, (±0.5, ±0.5) at depth 4 − 0.7071. On a unit ball at z=4 the normal there sits well inside one quarter, away from the seams and the rim. I project each point with ScreenOf, read the pixel, and compare with a tolerance of 8. The failure message gives the row, column and colour so that a mirror shows up as a swapped pair. The corner pixel check for the clear colour stays as it is.

For BackBufferToTex, I loop over both TEX_COLOR and TEX_COLOR|TEX_MIPMAPPED. I expect CountMipmaps to be 6 for the mipmapped 64×64 and 0 otherwise, then check every level from 0 to that count. Rendering the texture from afar and reading the screen would exercise the same thing more indirectly, with filtering noise. Reading each level back with glGetTexImage is exact. I move that readback into a small Texels helper that sizes its buffer from MipmapWidth, since the level sizes now vary. The helper still sets pack alignment 1 and row length 0 so odd sizes down to 1×1 read correctly.

The edge cases are the smallest levels. At 1×1, the first, middle and last texels are all the same one, and count/2 is 0, so the index stays in range. The whole copied corner is green, so any honest downsample stays near {0,200,0}, and a level that was never filled fails. The drawing code also needs a look where the driver lacks multitexture or buffer entry points, and a second Graphics3D must leave existing textures alive. Those live in other tests. This file only needs the three expectations above to hold.